Callers of the message box helper have no say over its icon. Every box gets whatever icon its buttons imply, so an informational notice with only an Ok button carries a warning sign. Callers should be able to pick the icon or ask for none, while existing calls look as they do today.

Today MessageBox takes the text, the buttons, a caption and a default answer, and packs them into a MessageRequest that the installed Prompter receives. Nothing in the request describes the icon, so a prompter can only derive one from the buttons. I'll add an icon setting with a Default value that keeps that behaviour: exclamation for Ok and OkCancel, question for YesNo and YesNoCancel, matching what the framework's boxes pick when none is given. I'll also add an explicit None. It goes in as a trailing defaulted parameter and as a defaulted field placed last in the request. That way existing call sites and aggregate initialisers keep compiling and keep their look.

The definition must pass the icon into the request. Each Prompter implementation then needs to map it onto its own box, probably with a switch, and that still needs a look. The fallback that writes to standard error with no prompter installed can probably ignore the icon. A test with a recording prompter should check that the icon passed to MessageBox reaches the request, and that an omitted icon arrives as Default.